The polarisation fit (KZT_LSQPOLARISATION) should return the same factor however the ring intensities are scaled. The factor is a ratio of intensities, so rings given in counts, in thousands of counts, or in very large or very tiny units describe the same physics. The fit should not fail, report "Problem fitting", or drift in the factor when intensities sit near the top of single precision (around 3e37) or far below one (around 1e-30). Today nothing checks this. A test should pin it down on noisy rings.

Right now KZT_LSQPOLARISATION passes the caller's rings straight to MA_MODELFIT through a const_cast pointer, and KZT_FUNPOLARISATION works on the raw intensities. The sum of squares it gets back is a float. With intensities near 3e38, the corrected values and their squared residuals can go past the largest float. With intensities near 1e-30, the squares fall far below the fit's fixed tolerances, so the fit's idea of convergence probably depends on the unit. Neither case has anything to do with the polarisation itself.

My plan is to find the largest finite absolute intensity over the rings in use and divide a copy of the used intensities by the power of two at its exponent. I build that from ldexp and ilogb, so no digit changes. Then I fit a PolarisationRings view of that copy. The copy also removes the const_cast. I prefer a power of two to dividing by the maximum itself, because a power of two keeps the rescaling exact, and the factor does not depend on the scale. If every intensity is zero or non-finite, the unit stays one. The sum of squares becomes a double; I still need to check that MA_MODELFIT accepts that. The beam Gaussian fit has the same trouble, so it gets a similar change for its height and background.

The test builds two noisy rings from a fixed seed. It checks that the unscaled factor lands near 0.6, and then that scales of 1e3, 1e20, 1e30, 3e37, 1e-20 and 1e-30 each give good status, no "Problem fitting" message, and a factor within 1e-5 of the unscaled one.